The fitted popularity model predicts only the mean number of winners per tier. It says nothing about how winner counts spread around that mean. Tiers 1 and 2 sometimes get crowds far beyond what their numbers suggest. The model should learn a count law per tier, and that law should survive storage and reload, so estimates and backtests can use it.

Today fitPopularity builds weighted samples, runs the ridge fit and calibrates the tier means. The stored form written by writeModel and readModel holds terms, weights, the normaliser and the calibration, and nothing about dispersion. I want a per-tier law fitted by greatest likelihood over training draws with known sales. Tiers 1 and 2 get a crowd part. Tiers 3 to 5 get only a gamma spread, so their calibrated means stay put. The draw weight has to match the ridge samples, so I pull the half-life weight out into a shared lambda rather than recomputing it.

The laws must be stored, so the layout changes and EstimateVersion goes from 2 to 3. Old blobs then get rebuilt instead of misread. I declare separate write and read functions for the count laws, placed after everything else of the stored form. That way both fitBlob and PopularityEstimate::makeBlob can append them without touching readModel. On read, each law should be range-checked: scale positive, crowdWeight in [0,1), crowdFactor at least 1, crowdShape positive. A test should round-trip a model and compare its laws, and it should check that a version-2 blob is rejected.